When a camera chosen by name is unplugged, the agent keeps waiting for it, which is right, but the output stays frozen on that camera's last frame. Viewers cannot tell it is gone. After a short moment the built-in moving picture should show instead, never another camera, until the named camera returns.

Today, once "Desk Cam" is pulled out and the agent logs "lost source 'Desk Cam", the output keeps delivering that camera's last frame. The test even pins this: four seconds later the frame still equals red's frame. Probably the sink simply holds the last buffer, and the fallback to the built-in picture is skipped for named sources because they must not be replaced. I want to keep the part that matters, which is that a named source is never swapped for another camera, and still stop the frozen picture.

The cleanest fix is to show the built-in picture while waiting, not to fall back to any other camera. The test must prove three things four seconds after the loss: the frame is neither red's nor green's, and it changes within half a second, so a frozen test frame cannot pass. Replugging "Desk Cam" with blue must still bring blue back. Launch text for other sources may need touching too; the uridecodebin element now gets a name, and I should check how that fits in.